The serial-device locking code mixes raw Linux system calls with the Qt-facing code that uses them. It calls flock and the terminal's exclusive-mode ioctl, and it parses the kernel's list of locks to find who holds a device. That makes the Qt-side file hard to read and hard to port. The platform-specific work of taking exclusive hold of an open device, and naming its holder when that fails, should live on its own. Users should see the same behaviour and the same "in use by" report as today.

Today holdExclusively tries a non-blocking exclusive flock on the descriptor. If that fails with EWOULDBLOCK, it asks flockHolder for the pid. flockHolder fstats the file, reads /proc/locks and matches FLOCK entries by major, minor and inode. It passes that pid to inUseBy. Any other flock failure is treated as a file system without flocks and falls through. In every case except the busy one it then sets TIOCEXCL. All of this, with its sys headers and the anonymous namespace, sits in the same file as the QString-based API. This follows what I'm doing elsewhere: host lookup is moving out of the TCP port, and whole-file reads and writes are moving out of the EDID checker. Each time, the OS calls go behind a small plain interface.

I'll move the flock attempt, the holder search and the TIOCEXCL call into a separate module. It gets one entry point that takes the descriptor, returns whether the hold succeeded, and fills in the holder pid through an out parameter. holdExclusively then only turns a failure into the inUseBy text. inUseBy itself stays where it is. A bool plus out-parameter fits the style the other call sites are moving to, and it keeps std::string and Qt types out of the platform layer.

The edge cases must survive the move. When the holder can't be found, the pid stays 0 and still reaches inUseBy as before. A non-EWOULDBLOCK flock error must still count as success after TIOCEXCL. A test should lock a file or pty from one descriptor and check that a second hold fails and reports the first holder's pid. It should also check that an uncontended hold succeeds.